The conversion tests can count a PDF's pages, read its text and count its images. They cannot check its document properties, its outline or its links. New standard documents with headings, a link, a title and an author need those checked, so that a converted PDF is shown to keep its title, author, bookmarks and hyperlinks.

The test support header offers PdfPages, PdfText, PdfImages and PdfBoxes, and each one reads a PDF through a command-line tool. I am adding a document with level-one and level-two headings, a link, and a title and author in its metadata. Nothing can yet ask the PDF whether those survived. I'll declare three helpers. PdfInfo returns one named field of pdfinfo's output, or "" when the field is absent, so a test can compare with an empty string instead of handling a failure. PdfOutline returns the outline titles in depth-first order. PdfLinks returns the link targets.

Outline and links both come from pdftohtml's XML, read with a regex. pdfinfo can't give either of them, and a full PDF parser would be too much for tests. One edge case: a link over text set in several runs shows up once per run. Adjacent duplicates need collapsing so each link is counted once. Tests should pin down the title, the author, the heading order and the single link address.